Templates are only found in a "Content/" folder beside the running program. A program that embeds the component, or a CLI installed in the usual GNU layout, finds no templates even though they are installed under share/merrowkit. Templates should also be looked up in a folder named by the MERROWKIT_TEMPLATE_DIR environment variable and in the installed data folder. Entries should keep one stable order on every machine.

Today CFileFind keeps one folder_ taken from the pattern and lists only that directory. So a lookup under "Content/" only ever sees the tree beside the executable that GetModuleFileNameA reports. An embedding program has no such tree, so it sees nothing. I don't want to change every caller to try several paths itself. Instead the finder will do the merging: a folder inside the template tree is listed through each template root in turn. Roots are the program folder, then MERROWKIT_TEMPLATE_DIR if it is set and not empty, then share/merrowkit beside the lib folder that holds this library. An earlier root's entry hides a later one of the same name. Because of this, each Entry has to carry its own folder, with a trailing separator. GetFilePath and GetRoot then point at where the file really lives, and the single folder_ member goes away.

Folders that don't exist stay in the root list and simply fail to open; they are skipped. Each root must appear once. If the env folder equals the program folder, entries would otherwise be repeated, though the seen-name set would hide them anyway. Sorting must still use entryBefore on names, so "." and ".." come first and the order stays byte-sorted. For tests I'll add setInstalledTemplateRoot alongside setProgramPath. The tests should pin down four things: hiding by order, true paths, the env variable being ignored when empty, and merged listing. The CLI's readable folders need every root's Content too, and that probably calls for a look at read confinement.